Creating the working database (the create-working-database tool) will replace or clear a database that a running program currently holds. With --force it puts an empty table beneath that program. It should refuse any database in use, with or without --force, and tell the user to end the program first.

Today, when the file exists, Run only asks whether it holds rows or is not a working database. It leaves such a file alone unless --force is given, and then RemoveDatabase replaces it with an empty one. Nothing checks whether another program has the database open. So --force, or even an empty-but-open database, can be swapped out from under a running program. I'll take a platform::ProgramLock on the file as soon as I know it exists. If HeldByAnotherProgram reports true, I print "is in use by a running program; end it first." and return kExitRefused before the --force branch. That way --force cannot override it.

I keep the lock for the rest of the scope rather than just probing it. That stops a program from starting on the file between the check and the replacement. The header comment needs a sentence about this.

The test should hold the file from a separate process via a locking probe. It should assert exit code 3, the exact message and the untouched row count, both with and without --force. Then it ends the holder and checks that --force works again.